vlm trusts too much about the files it is pointed at and what it prints. Pointing info or ls at a FIFO, or convert at a FIFO destination, should fail at once with a clear "it is a FIFO" error and leave the FIFO alone. Label or convert on a read-only image should fail with "the file is read-only" and leave the file byte-for-byte unchanged. Converting onto a symlink should write the linked file and keep the link. Separately, labels, descriptions, file names and paths taken from an image reach the terminal raw, so escape sequences inside them act on the user's terminal. They should print visibly escaped.

Today the verbs print whatever they get. printInfo passes the path, VlmFile::readDescription and the trimmed volume label straight to printf. printListing fills its rows from FileListText::columnText as is. enterPath's "no directory" error and runConvert's "a -> b" line print the names unchanged too. Every one of those strings can come from an image or from a user argument, so an ESC, BEL or newline in a label or description reaches the terminal as a control code. A hostile image could retitle the window or forge an extra output line.

I want to escape at the print sites rather than clean the data when it is read. The document has to keep its real bytes so that convert copies a label or description faithfully, and only display needs care. So I'll add a small TerminalText::escaped helper and wrap each printed field with it. It turns control characters into \xHH with uppercase hex, so ESC shows as \x1B, BEL as \x07 and newline as \x0A. In printListing the wrapping happens when the rows are filled, before the column widths are measured, so the columns still line up with the text that is actually shown. The "(none)" placeholder is ours and stays unescaped. Other places that print image-derived text, such as prompts or other verbs, probably need the same treatment and still need a look.

The file-type cases belong to opening and saving images, and that code still needs a look. Reading should refuse anything that is not a regular file before it opens it, because a FIFO would probably block or yield garbage. Saving should refuse a FIFO and a read-only destination before it starts writing. When the destination is a symlink, the save has to write through to the file it points at. Replacing the link itself would silently break the user's link. The refusals must leave the target untouched, including the FIFO, which should still exist afterwards.

In this test file I need <algorithm> for std::search. One test makes a FIFO with mkfifo and runs info, ls and convert against it. It expects status 1, "it is a FIFO", and a FIFO that still exists. The same test runs label and convert against a read-only copy, expects "the file is read-only", and compares the bytes with the original. It then converts onto a dangling link.img that points to real.img, and checks that the link survives and real.img now holds the image.

The second test patches every "ARCHIVE" in the image so its second byte becomes ESC. It converts that image to .VLM with a description built by printf that contains an OSC title sequence, a BEL and a newline. Then it asserts on the exact escaped Description and Volume label lines, and checks that no raw ESC byte appears anywhere in the info output.